Several provider adapters repeat the same handling of Responses-style answers. Each one turns a failed POST or an HTTP error status into error text, builds tool calls from function_call output items, and wraps the message and usage into the normalized choices/usage shape. OpenRouter also fills in the whole Responses request by hand. These copies can drift apart, so one adapter may word an error, or shape a call, differently from another. I want this behaviour in one place, shared by the Responses exchange, Perplexity and OpenRouter. Error texts and answer shapes must stay exactly as they are today.

Today `judge_responses_answer` checks the `PostResult` on its own. A transport failure becomes "label: error". A status of 400 or above becomes "label: HTTP n", a newline, then "Response Body: " and the body. Anything else goes to `parse_answer_body`. OpenRouter's chat path repeats this check but writes the condition as `> 399`, which means the same thing for integer statuses. `parse_responses_output` builds each tool call inline as an object with id, name (or an empty string) and arguments run through `arguments_to_object`, using null when arguments are absent. It then builds `{"choices": [{"message": ...}], "usage": ...}` by hand. Perplexity's output parser has near-identical copies of both blocks.

The fix is to use the shared helpers in the common exchange code. For the error check I call `read_json_answer` with the ResponseBody style, since that is the wording this file and OpenRouter already use. The one-line style exists for other adapters. The envelope goes through `normalized_response`. For tool calls I add `output_tool_call(item, id)` here, next to the Responses parsing, because only Responses-shaped output items use it. The id is a parameter because the two callers look it up in differently written code. This file falls back from call_id to id to "call_N", and Perplexity reaches the same order through `usable_id`. I considered moving id selection into the helper too. I decided against it because the two id lookups are written differently, and the caller already has the id. Inside the helper the name comes from `text_or_empty`. I need to confirm that it returns an empty string both when name is missing and when it is not a string, because that is what the current `string_member` fallback does.

For OpenRouter I add `send_client_responses`. It takes the client, the messages, the model, the screenshot, and a small `ResponsesRoute` holding the per-adapter pieces: URL, reasoning fields, extra fields, error label and provider name. It fills the rest of the `ResponsesRequest` from the `CommonClient`. One difference to handle is tools. OpenRouter dereferenced `*client.tools` directly, because `takes_responses_route` probably only returns true when tools are present. The shared helper cannot assume that, so it falls back to a static empty array when tools are null. `error_label` is a `const char*` with an empty default, which fits passing a constant like `kLabel`.

Other changes follow from this. The header needs to declare the route struct and both new functions, and it needs the provider-client include. OpenRouter drops its fmt include once it no longer formats errors itself. Perplexity switches to `output_tool_call` and `normalized_response`. Any other adapter that builds a `ResponsesRequest` by hand is worth checking, to see whether it could use the route helper too.

Tests should pin down that each error text is byte-identical: transport failure, status 400 (and 399 going on to JSON parsing), and a malformed body. They should check that a function_call item with no name or no arguments still gives an empty name and the usual default arguments under the caller's id. They should check that the normalized envelope has exactly `choices[0].message` and `usage`. Finally, the OpenRouter Responses request should carry the same URL, reasoning, provider extra field and label as before.